Creating a print object today always loads the hidden screen window, even when the report only goes to the printer. Reset and SetDefault do the same, and so does recomputing the grid. A printer-only program should never bring up a window it does not need. The window should load only when the screen is first used. At that point it should have the default look, such as the Terminal font and colours. A window that is already loaded, for example by another object sharing the context, should still be set back to its top-left corner.

Right now the constructor and Reset both call context_->frm(), which loads the window, and then zero its CurrentX/CurrentY, and the constructor zeroes its scale as well. SetDefault writes the font, colours and window state straight to frm. The screen font setters do the same. calcScreenMetrics passes frm to geometry().CalcScreenMetrics. So every object gets a loaded window, and the lifecycle test even asserts frmLoaded() right after construction. The cause is that all screen-look state lives on the form itself. Touching it forces the form to load.

My fix is to send all of this through PrintWindows. Font, colour and metric calls go to windows(): setFontSize, setFontName, setBackColor, setForeColor and CalcMetrics. Windows can then remember the look and apply it when the form actually loads. It can also compute screen metrics without forcing a load. Direct frm() access is only for per-window state such as cursor position, scale and window state, and I guard it with frmLoaded(). I could instead load the form lazily inside calcScreenMetrics and leave everything else alone. That fails, because the constructor's cursor reset and SetDefault would still load the window. The private calcScreenMetrics helper goes away, and SetOrientation calls CalcMetrics on windows as well.

Edge cases come from objects sharing one context. A second object must not reload the window, but if the window is already loaded it still needs its cursor and scale reset, so those calls stay but are guarded. Once the window loads it must pick up the remembered Terminal font and size. Screen metrics still need a usable value, since PageWidthScreen should be positive after first use. Tests should check three things. First, frmLoaded() is false after construction. Second, AddTekst to the screen loads the window hidden with font Terminal and size 6. Third, the release test loads the window explicitly before checking unload. The flow test that sets LinesPerPage probably has to move that assignment after the first text, because loading the window may recompute the grid.